The scene diff view shows some input switches as bare numbers. It lists phantom power, the input switch word (whose bit 0 is HI-Z) and input phase as things like "1 -> 0". The aux phase also needs to read as an angle. The editor's own pages show these as buttons and icons, so the diff should read the same way: phantom as ON/OFF, the switch word as HI-Z ON/HI-Z OFF, and phase as 0° or 180°. Otherwise people comparing a stored scene with the live desk must decode raw values by hand.

Right now scene_value_text handles mutes directly and then asks param_value_type for a value_type. Only on_off values become ON/OFF, and everything else goes to value_text_of_type. Input code 0 (the switch word) and input code 9 (phase) have no names in ids.h. They appear as bare literals in input_name and carry no value type that turns them into words, so they fall through and print their raw numbers. That covers phantom, the switch word and input phase. Aux phase probably does carry value_type::phase, but I want it to read as an angle too.

I'll name the two codes locally as input_switches_code and input_phase_code, and name the HI-Z mask for bit 0 as input_hiz_bit. That way input_name and the value text refer to the same constant. It seems cleaner than retagging those ids in the value table, which other code may rely on. Phantom and the switch word get their own checks before the type lookup. Phantom is ON for any nonzero value. The switch word tests only the HI-Z bit, so other bits in that word don't change the text. Phase, from either source, goes through value_text_of_type with value_type::phase and effect type 0, with a degree sign added. The on_off check stays after it.

An edge case is phase polarity: for input phase, 0 is the inverted setting. I'm relying on the phase formatter to print 0 as 180°, and the test has to confirm that. The test should change phantom, the switch word, channel 2 input phase and aux 1 phase at the same time. It should then check that the diff lists them in id order with the names "switches", "phantom" and "phase", and with texts like "HI-Z OFF"/"HI-Z ON" and "0°"/"180°" for each side.